Pointing the line reader or the whole-file reader at something that is not a regular file misbehaves. A FIFO with no writer hangs the program at open, and /dev/zero makes a single line grow without end until memory runs out. Any very long line is also held whole in memory. Both readers should refuse anything but regular files. A huge line should come back cut to a bounded length, marked as cut, with reading continuing at the next line.

Right now `LineReader::open` opens the path with O_RDONLY, optionally O_NOFOLLOW, and afterwards only rejects directories through fstat. `readFile` does no type check at all. The open call on a FIFO blocks until a writer shows up, so a check done after open comes too late. I will open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and then clear O_NONBLOCK so that stdio reads stay normal. Both `LineReader::open` and `readFile` will use this one helper, and it sets errno to EINVAL on refusal. Rejecting only character devices next to directories would still let FIFOs and sockets through, so I accept regular files and nothing else. `next` uses getline, which grows its buffer to fit any line. I will replace it with a getc_unlocked loop that keeps at most `MAX_LINE` bytes, skips the rest up to the newline, and sets a `lineCut()` flag. That also removes the malloc'd buffer and the free in the destructor. A trailing '\r' is still dropped, but on a cut line it is probably skipped with the overflow and never stored.

The tests should cover three things. First, /dev/zero, a writerless FIFO and a directory all fail both `open` and `readFile` without hanging. Second, a line of `MAX_LINE`+10 bytes comes back at exactly `MAX_LINE` with the cut flag set. Third, the following "next\r\n" line reads as "next" with the flag clear, then end of file is reached and `failed()` stays false.